Fan control (--setpoint with --fan) cannot be combined with --units si today; the calculation refuses it as a US-only option. Under --units si, users should be able to type the setpoint in °C and get the fan columns in SI units. A setpoint typed in °F has to keep landing on exactly the same value as before, so existing results do not shift.

Right now CalcOptions stores the setpoint as a float in °F, parsed when the option is read, and Calculate copies it straight into settings.fanControl->setpoint. That parse happens before we know the unit system, so under SI there is no clean place to convert it. The plan is to keep the option as the typed string, still checked at parse time with ReadOptionNumber, and interpret it in Calculate once settings.units is known. For US I read it with ReadInputNumber, the same way the calculation reads any number, so the float is unchanged from today. For SI I read it as a double with ReadAcceptedNumberAsDouble and pass it through InputFromUnits for kTemperature. That way °C to °F is done in double precision and rounded only once. Parsing it to float first and then converting would round twice.

The options code has to stop listing fan control in OptionInUsUnitsOnly, and the help text needs updating. The fan mode needs SI captions and quantities for its columns. Tests should check that a US setpoint matches the old value bit for bit, and that an SI setpoint gives the same fan results as the equivalent °F value, rounded once.